Every shell that shows a prompt has to repeat the same step of giving the line editor the autocomplete and hint colours before each prompt. Forgetting it leaves a shell's candidates and hints uncoloured. Showing the prompt should apply the whole colour scheme by itself.

Right now both LuaShell::show_prompt and the other Shell's show_prompt fetch input_.editor() and, when there is one, call set_colours with the kColourAutocomplete and kColourHint entries and colours.enabled. Only after that do they call input_.show with just the enabled flag. LineSource::show gets only a bool, so it cannot colour the editor itself. That leaves the duty with every caller, which means the code is duplicated and easy to drop in a new shell.

I'll have LineSource::show take the whole k::ColourTable. When an editor exists, it sets the editor's colours from the table and then calls editor_->show with colours.enabled. On the plain path it checks colours.enabled where it used to check the bool. I could keep a separate set_colours call on LineSource, but callers would still have to remember it, so passing the table into show is the better fit. Both shells drop their editor block and pass colours. The header comment needs rewording, and any other callers of show probably need a look. A test should confirm that showing the prompt colours the editor's candidates and hints, and that the plain, non-editor path still honours enabled.